The recipient list can be read only from an .xls workbook, plus CSV and vCard files. Users keep their lists as .xlsx or OpenDocument .ods and have to convert them by hand first. The program should read these formats directly. A file it cannot handle should get a clear failure that explains why.

Today the Failure struct knows only one workbook problem, damagedWorkbook(path). That is enough while the only workbook is .xls. Once ExcelDataGet also reads .xlsx and .ods, and Mailing::readSource sends RecipientSource::OpenDocument down the same path, there are more ways to fail. A file can carry a workbook extension but hold another format. It can be zipped or sized so that reading it would go past what the reader allows itself. Or the reader can simply not finish. Reporting all of these as "damaged" would mislead the user. So I am adding three constructors beside damagedWorkbook: notAWorkbookOf with path, format and reason, where the format name includes its extension; workbookLimit with path and reason; and workbookTimedOut with path and seconds.

The reader has to produce these failures. Their message texts still need writing where the other Failure constructors are defined. The recipient file filter in Form1 has to offer .xlsx and .ods. Tests should check that each failure keeps the path and reason or seconds it was given, and that a mislabelled file names the format it really is.